Close double stars that the catalogue keeps as two records, such as Alnitak's companion about 2.4" away, are drawn as two overlapping discs. The companion also catches the pointer in place of the brighter star. Such a pair should be drawn once, as the brighter star, while the two discs would overlap. When zoomed in far enough that the discs separate, the companion should appear as a star of its own again.

Right now the star catalogue caches the keys, rebuilt when the record array's data pointer changes. Nothing knows which faint records sit almost on top of a brighter one, so PrepareStars lists every star inside the window and the companion's disc lands on the primary's. I want the catalogue to cache the sorted list of merged companions, using the same rule as the keys: recompute when the array pointer differs. I'll also track the size, because a push_back into spare capacity can leave the pointer unchanged. InvalidatePositions and ForgetCurrentCells must reset this cache as well.

The chart, not the catalogue, decides whether to hide a companion. It compares the separation times pixels per radian against the primary's radius plus one. That makes the merge depend on zoom. The list is built on the owning thread before the parallel walk, so lookups during the walk only read. A test should add a companion near Alnitak and check that only Alnitak is listed and hit, then zoom to a 1' field and check that the two are drawn apart.